The thin-client assignment grid only ticks a server when a device's stored server id matches its case exactly, so a device assigned "S2" shows no tick under server "s2". Ids should match regardless of letter case here, as they do elsewhere.

Today the AssignmentModel constructor builds a hash from each server's server_id to the columns carrying that id. Several columns can share one id, since a hand-edited file may give two servers the same id. It then looks up each of a thin client's server_ids exactly. Because the lookup is case-sensitive, a device listing "S2" gets no cell ticked under a server whose id is "s2". Comparisons elsewhere are case-insensitive, so the grid disagrees with the rest of the program. I key both the hash insert and the lookup through caseInsensitiveKey from model/Lookup.h. That helper is the shared notion of case-folding, so I use it rather than lowercasing by hand, which would probably differ for cases like sharp s or dotless i. The duplicate-id handling stays as it is, now extended to ids that differ only in case.

The grid tests need new expectations. The first device, assigned "S2", now shows a tick in the s2 column, so its row reads 110 where it read 100. Control-click in the s2 column already set that tick and is unchanged. Saving from the grid should write "s1,s2" for that device.